The store-backed history sink exists only in the command-line layer, so other programs that write history cannot reuse it. It should live in core beside the HistorySink interface, so every program records history the same way. Without a store, it must still refuse every write, so no destructive command runs unaudited.

Today the core header declares only the abstract HistorySink, whose record returns the new row's id or an error. The concrete sink that writes to the open store, CliHistorySink, lives under cli and is used by clean_cache_for_cli and kill_processes_for_cli. Its tests read its public store member directly. I could have the other program depend on the cli header, but core should not reach into cli. So I move the class into core as StoreHistorySink, marked final, holding a private SharedDatabase that is null when the store could not be opened. The error code for a missing store moves into core's codes namespace with it.

Both cli call sites switch to the new name and drop the cli include. The tests follow the rename. Because the store is now private, the write test keeps its own SharedDatabase copy and queries through that. The tests must still pin two things: a null store refuses and writes nothing, and consecutive writes return ids that go up by one.